The test for argument reduction in the caller's environment repeats five nearly identical expectations. The g case also checks a different result (9 for y = 4) from the others. When one fails, it is hard to tell which input broke. Make every case share the same expected value and report the failing input, keeping the same coverage.

Right now argumentsAreReducedInTheCallersEnvironment defines f = a*x+b and g = f[a = 2, x = y, b = 1]. It then makes five separate EXPECT_EQ calls on reducedText. Four of them call f with a = 2, x = 3, b = 1, written directly or through a nested (c)[c = 2] or (y)[y = ...] wrapper, and expect "7". The fifth calls g[y = 4] and expects "9". Because the expected values differ, the cases can't be folded into one loop as they stand. If I change the g input to y = 3, it gives 2*3+1 = 7, and every case shares one expectation. The g case still checks the same thing: the argument y is bound in the caller's environment and substituted through g's definition into f.

I'd rather loop over an initializer list of C strings than use a parameterized fixture. A parameterized fixture would be heavier than this one test needs. Streaming each line into the failure message keeps the diagnostics as precise as the separate assertions gave. The call-node checks that follow stay as they are. They confirm that reducing f[a = 2, x = z, b = 1] with nullptr prints "(2)*(z)+1" and that the call's own arguments remain unreduced.